The network agent's query test reads the published introspection XML through a separately maintained shared reader. That reader is extra machinery we have to keep correct, and the test's verdict depends on how it parses XML rather than on how a D-Bus client would see the description. I want the introspection test to be self-contained and to judge the interface as GDBus itself parses it: methods with their arguments, properties with type and access, and whether there are signals. Its expectations stay exactly as they are, and the shared reader should be removable.

Today `IntrospectionDescribesTheInterface` calls `read_introspection` from "introspection_reader.h". It takes the result as a map of `IntrospectedInterface` values, whose `methods` map to vectors of `IntrospectedArg`, whose `properties` map to `IntrospectedProperty`, and whose `signals` is a container the test checks with `empty()`. The test compares the network interface's methods and properties against literal tables and also looks at the `Get` method of the Properties interface. That header is probably its own XML reader. Either way, the test's verdict rests on code that only exists for tests, when GLib already ships a parser that clients actually use.

I'll parse with `g_dbus_node_info_new_for_xml` directly in this file, in an anonymous namespace, and fold the node info into small plain types. `Args` becomes a vector of (name, signature, direction) tuples. `Property` becomes a (type, access) pair. A `Described` holds both maps plus a signal count. Tuples and pairs compare with `==` out of the box, so `EXPECT_EQ` on the whole maps keeps working. The literal tables in the test already use the same brace shapes, so they don't change. Apart from the signal check, only the type names in the test body change, and the local `using Args` inside the test goes away because the namespace-level one serves.

GDBus keeps in and out arguments in separate arrays. I append all in-args first and then all out-args, tagging each "in" or "out". That matches the `Get` expectation (interface, property, value) and the two-argument methods such as `start`. Property access comes from the READABLE and WRITABLE flags: both give "readwrite", write-only gives "write", anything else "read". The only expectations here are read-only, so that is what must come out. For signals, a count is enough, because the test asserts there are none, and it becomes `EXPECT_EQ(network.signals, 0u)`.

There are a few edge cases. If the same method name appears twice in one interface, I reset its argument list on assignment so the later description stands rather than merging. I note that in the comment. If the XML doesn't parse, `g_dbus_node_info_new_for_xml` returns null and sets a `GError`. I copy the message, free the error, and throw `std::runtime_error`, so the test fails loudly instead of dereferencing null. The node info is held in a `unique_ptr` with `g_dbus_node_info_unref` as the deleter, so a throw from later code doesn't leak it. All the GDBus arrays are null-terminated and may themselves be null, so every loop guards both the pointer and the element.

New includes are needed: <gio/gio.h>, <memory>, <stdexcept> and <tuple>. The reader header include goes. This test target now calls GIO directly, so I need to check that its build rule links gio. That is probably already true given the bus fixture, but I'll confirm it. Before deleting "introspection_reader.h" and its source, I also have to check whether any other test still includes it. If one does, it either gets the same treatment or the header stays.

The test's expectations should stay unchanged. It must still pin the exact method set with argument names, signatures and directions, the three properties including "qmf-gen-no-crash" with their types and read access, the absence of signals, and the `Get` signature on the Properties interface. Because the comparison is structural, attribute order or whitespace in the generated XML can't make it fail, but a wrong argument name, a wrong direction or a missing property will.